Linking or writing an object where a function symbol carries more than one auxiliary entry (its function entry plus a call entry) can leave the next function's line-number pointer unset. The function fix-up walks the symbol table by its own rule instead of passing over each symbol's full auxiliary run. Every symbol-table walk should follow one rule, so these slips cannot recur.

`Coff::fixupAuxFcns` has its own loop. When a symbol lacks its function aux entry it moves to `i + 1 + n_numaux`, but after handling a function it always steps `i += 2`. For a function with two aux entries, the walk then lands on the call entry and reads it as a symbol. If that entry's spare bytes look like a function with one aux entry, `cAuxKinds` stops the fix-up, but the step `2 + 1 + 1` skips index 3, so "g" never gets its `x_lnnoptr`. The linker's `forEachPrimary`, the executable reader, the map file writer and another `forEachSymbol` each repeat the correct stepping by hand, in slightly different forms. I want one iterable walk over a symbol-table vector that yields each primary index with a reference to its entry. The entry type is deduced from the table's `operator[]`, so `fixupAuxFcns` can still write `cSymTbl[i + 1]` through a mutable table. Its bare `continue` then becomes correct, and the trailing `i += 2` goes away.

For the end condition I compare against `size()` rather than an end index. A last symbol whose auxiliary run runs past the table then ends the walk, and no index at or past the end is ever produced. Tests should cover an empty table, no aux entries, mixed runs, aux entries that would misread as symbols, a cut-short last run, a run ending exactly at the end, 255 aux entries, and the two-aux function case above.